Several test files each build their own 32-bit top-down DIB section by filling in a BITMAPINFO header by hand. The copies have already drifted: one sets BI_RGB and one does not. Each test canvas should get its drawing surface from one shared place, so the copies cannot diverge further.

Today the CCanvas constructor in this file fills a BITMAPINFO itself: the size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on a compatible DC, selects the bitmap and fills it with the brush. Another test's CCanvas does the same work but leaves out the compression field. It relies on zero-initialisation to mean BI_RGB. The notify screenshot code had a third copy. That copy is moving to a shared screenshot helper.

I am routing this constructor through CreateTopDownBitmap from support/ScreenPixels.h. It takes the DC, width, height and a bits out-pointer. I am not extracting a local helper inside this file, because the other canvas needs the same thing. The helper has to keep the exact format, 32-bit, top-down, BI_RGB, because ReadDib and the pixel checks probably index rows from the top. A test should confirm that a filled canvas still reads back the fill colour at (0,0) and at the bottom-right corner.